The analysis report and the compare command each state the chi-square result their own way, with separate number formatting. The simulation summary prints χ² and p-value lines even when the plain-language comparison has no figures to give, and it says "シード" where the rest of the Japanese reads "乱数の種". There is also no way to give a spreadsheet the landing law: users want a table that opens cleanly with Japanese headers, the rung count and start line, landing counts when there are any, and percentages to 0.1. Both reports should share one wording and one number style.

Right now this file carries its own helpers. There is a printf-into-string `format` with a 512-byte buffer, a `pValueText` that prints "< 1e-300" for a p-value of exactly zero and switches to exponent form below 1e-4, and a `shortestDecimal` built on `to_chars`. `chiSquareLine` uses these to build the χ², degrees of freedom, p-value and pooled-columns note itself. The compare command does the same job separately through a plain comparison from `compareCounts`. `simulationSummary` also totals `simulation.counts` by hand in its own loop. So the same statistics are worded in two places, and the two can drift apart.

The shared pieces should live where both callers can reach them. Number formatting (`formatted`, `fixedText`, and `shortestDecimal`, which leaves this header) goes into a number-text unit. The chi-square wording goes to `chiSquareFigures`, and the landing total to `landingsOf`, both in the comparison report. Then `chiSquareLine` only adds the indent, the label and a newline around `chiSquareFigures(test)`. I still need to check that it covers everything the old `chiSquareLine` and `pValueText` did: the infinite statistic shown as ∞, the zero p-value, and the pooled-column note. The command-line side is also being moved off Qt, so a shared plain-string formatter fits that move better than growing another local one. Going through `fixedText` probably also keeps decimals from depending on the C locale, but I should confirm how it is written.

In `simulationSummary` I call `compareCounts` with "実験の結果" as the subject. If it returns empty `figures`, I print its Japanese and English sentences under the chi-square heading and return, with no test lines. When figures exist, both tests still run, first against the exact law and then against the uniform law. I change "シード" to "乱数の種" so the wording matches the rest of the Japanese text.

The table columns need care. `%10.6f` and `%8.6f` become `%10s` and `%8s` around `fixedText(value, 6)`, so widths stay the same as long as the text is ASCII. The fairness ratio keeps its padded "∞" branch for `minP` of zero. The shares in `lawText` still divide by `trials`; I leave that code path as it is.

The new spreadsheet table begins with the UTF-8 byte-order mark so a spreadsheet detects the encoding, and every line ends in CRLF. It gives the rung count and start line, and when `counts` is given it also gives the landing total and extra count and share columns. Percentages use `fixedText(..., 1)`. When there are zero landings, the share cell is left empty instead of dividing by zero. With a null `counts` pointer, only the column number and the exact probability are written. The header needs its declaration, and the GUI or chart export that will call it still needs wiring elsewhere. Callers of `shortestDecimal`, such as the CSV writers here, now need the number-text include.

Tests should check the following:
- the spreadsheet output's first three bytes and its CRLF endings;
- the header row with and without counts;
- an empty share when all counts are zero, and 0.1-percent rounding, for example 12.35 versus 12.3;
- the simulation summary falling back to the plain sentences when the figures are empty;
- the new "乱数の種" wording;
- the same χ² text from both the analyse path and the compare path;
- the existing `lawText` and `fairnessText` column widths staying the same.